The test of how monitors are read from a RandR get-monitors reply is harder to follow than it should be. Its reply helper names a parameter after the second monitor, but that parameter actually sets how many outputs the third monitor claims. The four cases repeat the same call and differ only in numbers, so what each one checks is easy to misread. I want the cases to state clearly what is claimed and how many monitors should be read. Behaviour should not change.

The reply lambda builds a reply that claims some number of monitors. It then lays out three monitors. The first has two outputs, 66 and 67. The second is primary and has none. The third is at x 32000, and a single trailing output, 70, follows it. The lambda's second argument is passed only to that third `monitor(...)` call, so calling it `secondOutputs` is wrong. When it is 2, the third monitor claims more outputs than the reply holds. That is the "outputs cut short" case, and only two monitors should come back. I rename it `thirdOutputs` so the name matches what it controls.

The four assertions are the same expectation with different numbers. Claimed 3, 1000 and 2, each with the third monitor claiming one output, should yield 3, 3 and 2 monitors. Claimed 3 with the third claiming two should yield 2. I put these in a small table of (claimed, thirdOutputs, count) and compare each result against the first `count` entries of `all`. That makes the pattern visible: the reader never returns more monitors than are claimed or fully present. A one-line comment names the columns, since plain int triples say nothing on their own. The table holds `int`, so the values need explicit casts to `std::uint32_t` and `std::uint16_t` when passed to `reply`.

The truncation loop over `good` stays as it is. The expected results are the same, so the test pins down the same behaviour as before. The same tidying of long lines may be wanted in the Xorg dummy test. There the xrandr setup list and the expected `lsscreens()` array exceed the line width, and I wrap them without changing any values.